The exam control window is still called ControlAll, and its widgets carry opaque names like Picture3, Combo9, All_Series, ClassSeries and Time. Readers can't tell what anything is. Rename the window and its members to descriptive names so the exams code and its tests read clearly, with no change in behaviour.

This file is a test fixture. Its SetUp installs exam control on a MainForm, chooses the ExamControl menu item and picks up the window through the controlAll() accessor, holding it as a ControlAll*. TearDown deletes that window along with the single-student chooser and the calendar window. The opaque type name, and member names like Picture3 and Combo9, make the exams code hard to follow. The fix is a rename: the type, its header and the accessor get descriptive names, and so do widgets such as the labels panel frame, the class picker and the series checkboxes.

It has to be one consistent rename across the whole project. That covers the wiring, seat-label printing and the several child-window tests, because keeping an alias for the old name would leave two vocabularies in use. Here that means the include, the accessor called in SetUp and TearDown, and the member type. Lifetime and setup order stay the same. The existing tests are the check: the window must still be non-null after the menu choice and must be torn down cleanly.